Some assertions in the deletion tests pack several unrelated checks into one over-long line, often a single tuple comparison or a compound QVERIFY. When one of these fails, the output does not show which part went wrong, and the long lines are hard to read and review. The tests should be tidied so that each failure points at one specific expectation and every line stays within a reasonable width. Test behaviour and coverage must not change.

In the store test, right after `deleteModules` starts, one QCOMPARE bundles `deletingIds()`, `selection()` and `statusText()` into a `std::tuple`. If the status text is wrong, the failure message is a tuple mismatch that buries the string. I'll give `statusText()` its own QCOMPARE against "Deleting 1 of 2…". The two sets, deletingIds holding a and b and the selection holding only c, stay together in a `std::pair`, because they describe one thing: ids being deleted leave the selection. Some later comparisons are only too long, so I'll wrap them across two lines without changing what they check.

In the decoy test, one QVERIFY joins "the scanned folder is gone" with "the decoy's and the later folder's `dep/index.js` still exist." Those are opposite claims, one about deleting the right target and one about leaving the wrong ones alone. I'll make the absence check its own QVERIFY and keep the two survivals together. I could split every clause, but the pairing keeps the test short and still tells deleted apart from kept.

Other test files need the same treatment for consistency. Lines that wrap `QStringLiteral` inside `QStringList` initializers become plain string literals. Long expressions become named locals such as `modules`. A `const` goes on futures that are never reassigned. None of this should change what is asserted. The expected values stay exactly the same: the status strings, the id sets and the file paths. So the suites should pass just as they do now, only with clearer failures.